The same small UTF-8 and ASCII text helpers are copied into several places: ADO field coercion, the backend session, the recordset printer, error-text truncation in the C API, and case folding in class lookup and connection-string parsing. Each place counts characters or folds case on its own, so the copies can drift apart. I want one shared set of these operations that every caller uses, and the behaviour should stay the same.

In this file `coerce_field_value` counts the characters of a text value with a local `char_count`. That helper skips UTF-8 continuation bytes, and the function rejects a bounded text field whose length exceeds `size` with kMultipleStep. The same loop shows up again in the backend code that works out `defined_size`, and again as `width_of` in the recordset printer. I'll drop the local helper and call the shared `utf8_length` from common/text.h. I'm not adding another file-local copy, because then the count could come out differently in each place. This file probably gets that header through its includes already, but I need to confirm it.

The rule doesn't change. A field of type adLongVarChar, adLongVarWChar or adBSTR, or a field whose size is 0 or less, is never checked. A test should cover a multibyte string whose byte count is larger than `size` but whose character count fits: it must be accepted. A string with one character more than `size` must still raise the kMultipleStep error.